The sparse plate solver has no check against a classical closed-form answer. Its existing test only shows that it agrees with the program's own steps, so a shared error in the element or the assembly would go unnoticed. We want a thin, hard simply-supported square under uniform load to reproduce Navier's centre deflection, with the support reactions adding up to the total load.

Today the sparse path is checked against the program's steps, which proves consistency and nothing about accuracy. For thin-plate theory, the textbook benchmark is Navier's series for a square simply supported on its edges. Timoshenko and Woinowsky-Krieger give the centre deflection as 0.00406235 q a⁴ / D. The support has to be the hard one, restraining w and the slope along each edge, so that it matches the theory's boundary. I am building the model in a shared test helper, hard_supported_square, rather than inline, because a fixture with several load cases will probably be useful to other tests. It uses a 10 m side and 0.01 m thickness, so t/a is 0.001 and shear deformation stays negligible.

The test runs analyse_plate_model_sparse on a 200 × 200 mesh with one case of −1 kN/m². It takes D from the model's own E, t and ν, converting GPa to kN/m² as E·1e6. It then compares the centre node, found with grid_node(n, n/2, n/2) minus one for the zero-based index, against Navier's value with a relative tolerance of 1e-4. The fine mesh is needed for a tolerance that tight. Equilibrium is a separate check: the force_w reactions must sum to 100 kN within 1e-5 relative, which catches load or reaction bookkeeping errors that the deflection alone might hide.